Startup builds every tool palette up front, even pages the user may never open, which makes the first window slow to appear. Palettes on pages that are not showing should be built only when first needed. The view menu's note-duration items must still reach the Notes palette, even if that page has not been built yet.

The view menu reads palettes_ directly in two places. In BuildViewMenu, each duration item's OnClick indexes palettes_ at PaletteIndex("Notes") and calls SetDuration. In ShowViewMenu, the same lookup supplies GetDuration, which decides whether MIDuration is visible. Once palettes are created lazily, that slot can be null. The menu item would then do nothing, and the duration entry would stay hidden while the Notes page is unbuilt. Every reader in the module is moving to the Palette(int) accessor or to MakeAllPalettes, which create pages on demand. These two call sites should use it as well.

I could keep the raw read and treat null as "no notes". That would quietly change what the menu does, so I won't. Calling Palette from ShowViewMenu can build the Notes palette just to show a menu. That cost is acceptable, and it is probably the current page anyway. A test should open the view menu while Notes has not been made, then check that MIDuration shows and that clicking a duration sets it on the palette.